The graph manager and the code around it pick drawing tools by bare integers. 0 means no tool, 1 means the selection tool, and 14 means the region tool, whose cursor marker is hidden. Nothing in the code explains these values, so the meaning of checks like `number != 1` or `ToolNumber() == 0` has to be remembered or traced back to the palette and factory. I want tool numbers referred to by name wherever the code checks them, with no change in behaviour.

Today `SetCurrentTool` keeps the cursor visible for any tool other than 1 and hides its marker when the number is 14. `SelectObject` switches to tool 1 before selecting. `PreviewColor` asks the factory unless the current tool is 1. `DeleteStudentObjects` resets to 0. `PlotMouseDown` forwards to the tool only when the number is 1. The same literals appear in the selection tool's `DeleteSelected` and in the control's plot-click prompt. The problem is that these values carry meaning shared by the palette, the factory and the problems' settings, yet that meaning is written nowhere.

I'll add a named enumeration of every tool number next to the tool classes in the header. It covers none, select, line, circle, the two parabolas, point, triangle, rectangle, the two curves, the two arrow lines, text, region and polygon, each with its existing value. I'll keep `m_toolNumber` and the `SetCurrentTool` parameter as plain `int`. An unscoped enum converts implicitly, so callers that pass integers, such as the palette, the factory and the stored settings, keep compiling. Switching to a scoped enum would force casts at every boundary and risk breaking persisted values. The default of `m_toolNumber` becomes the name for 0.

Every comparison must keep its exact value. 1 maps to select, 0 to none and 14 to region, and the enum values must match what the factory expects. Other files using these literals, probably the palette and the factory, still need a look. Behaviour should not change. A test should pin it down: choosing the select tool hides the cursor, choosing the region tool shows the cursor with its marker hidden, and deleting the last student object while selecting resets the tool to none.